When a database read fails or is interrupted partway, the query cursor is often left open. The next operation that reuses the same shared query then breaks in a confusing way. Read-only operations also handle their transactions in different ways: some commit, some roll back, and some use hand-written try/catch. Separately, starting an operation while another is still running gives the bare message "Tranzactia este deja activa", which means nothing to a user. Cursors should always close, even when an error occurs. Read-only work should never commit. A second overlapping operation should be refused with a message a user can understand, without harming the first operation.

Today almost every read in this file follows the same pattern: SetSQL, Open, read the fields, then a manual Q1.Close() at the end. If anything throws between Open and Close, the close never happens. That can be a field conversion error, the Eof check in ActualizeazaSchema that raises on an empty CONFID_DB, or a damaged-file error in VerificaCitireaBazei. The shared Q1 stays active while the caller's transaction may carry on. Transactions for reads are just as inconsistent. VerificaCitireaBazei and the TBlocarePornire constructor each call StartTransaction themselves and wrap the work in try/catch/Rollback. AmprentaStructurii and ActualizeazaSchema borrow TGardaTranzactie, which is a write guard. CreeazaStructuriTabele even calls garda.Commit() after a pure select.

I want to split this into two small RAII pieces. TGardaCursor closes its query in its destructor and swallows any error from Close. TGardaCitire starts a transaction and only ever rolls it back. With its default mode it refuses to start when a transaction is already active, because StartTransaction throws. I considered qScopeGuard with a lambda, which another file already uses. A named guard reads better, and it can be used in the same way in the form-filling code and the complex editor, so I'll switch those places too.

Declaration order matters. The cursor guard must be declared after the transaction guard, so the cursor closes before the rollback. Return expressions such as Q1.FieldByName("C").AsString() in AmprentaStructurii and !Q1.Eof() in Exista are evaluated before any destructor runs. That lets me drop the temporary variables. Inside the pas lambda of ActualizeazaSchema, Q1 is reused for ExecSQL after the select while the cursor guard is still alive. Closing at scope end should be harmless there, but it deserves a look. InregistreazaTipuriDeDate duplicates Exista by hand, so I'll call Exista instead. Exista now closes Q1 itself, so the following insert gets a clean query.

TBlocarePornire is the subtle one. The lock lives in the transaction, not in the cursor. I'll take a TGardaTranzactie and a cursor guard inside the retry lambda, then call garda.Pastreaza() after Open so the guard does not roll back on success. If Open fails with a conflict, the guard rolls back and RepetaLaConflict can retry cleanly. The destructor then only needs Rollback, because the cursor is already closed. I'll add a comment saying the transaction stays open on purpose.

The "already active" message in StartTransaction becomes a sentence a user can understand: that a previous database operation has not finished. Both a nested TGardaTranzactie and a TGardaCitire started inside a save will hit it. VerificaCitireaSeparat no longer needs its own q.Close(), since VerificaCitireaBazei closes everything on the way out.

The tests should pin down two behaviours. The first: open a cursor inside an outer TGardaTranzactie, throw during iteration, and check that Q1 is inactive. The transaction must still be active, and a later ValoareCamp must succeed and leave Q1, Q2 and Q3 closed. The second: inside a save, both a second TGardaTranzactie and a TGardaCitire must throw with exactly the new message. The first save must then still write its field value and commit. A standalone TGardaCitire must start a transaction and leave none behind when it ends.